The font test stops at the first unexpected family in the font database, so its failure message names only that one. Anyone setting up a machine or CI image then finds the stray fonts one rerun at a time. The failure should list every family that is neither DejaVu nor one of the generic aliases.

The test first checks that each PrintFonts face resolves to its declared family. It then walks QFontDatabase::families() and calls QVERIFY2 on each one, accepting names that start with "DejaVu " or are exactly "Monospace", "Sans Serif" or "Serif". Because QVERIFY2 aborts the test on its first failure, the message carries only the first stray family. If several fonts leaked in, someone has to remove one, rerun, and repeat.

I'll collect the offenders first and assert once. QStringList::filter with a QRegularExpression keeps the list work in one place. The pattern uses a negative lookahead, so the "DejaVu " prefix is matched open-ended, while the three generic names are anchored with $. That keeps them exact matches, the same way the old contains check treated them. The failure message joins all offenders with commas. This needs a QRegularExpression include. On a clean machine the assertion passes, just as it did before.